In the browser, typing a search and then clearing the field and pressing Return does not restore what I was looking at before. The search rebuilds the tree, so the folders I had opened come back collapsed. The folder I had chosen, and the file list that went with it, are lost. A search that finds nothing also gives no sign of that where the files would be. Ending a search should put the trees back exactly as they were before the first search: the same folders open, the same folder chosen and its files listed, and no leftover note.

Right now the outline view has no way to report which rows are open or chosen, or to apply that state again. That matters because a search makes the tree's nodes anew. Any QModelIndex or node pointer I kept before the search points into a model that has since been rebuilt. Holding on to indexes, or even to the shared nodes, cannot survive the search. I need a way to name a row that depends only on what the user sees.

So I name a row by its path from the root. At each level I record the display name, plus which occurrence of that name it is among its siblings, since two folders at one level can share a name. pathOf walks up through parent() and counts earlier siblings with the same DisplayRole text. indexOf walks down from the invisible root. At each level it calls fetchMore when canFetchMore says so, because lazily filled children would otherwise show no rows. It then looks for the nth child with the matching name. If any step is missing it returns an invalid index, and showListing just skips that path.

listing() does an explicit depth-first walk over the open rows only. A closed row can't have open descendants that the user sees, so there's no need to go below it, and this avoids creating children. The paths come out outermost first, so expanding them in order opens each parent before its child. For the chosen row I take the first selected index. showListing returns true only when it actually chose a row. The window controller uses that to decide whether it still has to fill the file list itself.

There is one subtle case. If the restored row's node is the same one already in opDataFile_, setting the current index may not fire the choice. In that case I call choose explicitly so the browser still refills the file pane. The controller, in clearForSearch, captures the listing on the first search only, while the search string is still empty. It restores the listing on the empty search and passes choose only for the active kind. A test should open nested folders, choose one, and run a search that hits and one that finds nothing, checking for the note. It should then empty the field and confirm the same expansions, the same chosen row and its files, and no note.